Collections that own the objects they deserialize, such as the plot traces and the property list, each keep their own set to catch an object that the archive names twice by reference, which would otherwise be deleted twice. Every owning reader has to remember this guard. The archive should enforce single ownership itself, so no reader can forget it.

Today, when CArchive::ReadObject meets a back-reference tag, it checks only that the index is in range, names a loaded object, and that the object is of the requested class. Then it hands back the same pointer again. CDPlotArea and CDPropertyList therefore each keep an unordered_set of pointers they have seen and throw badIndex on a repeat. That guard is local, though. It misses the case where one owner takes an object and some other reader later gets a reference to it, possibly after the owner has deleted it. It also misses an owner taking an object that a plain reader already holds. Ownership has to be tracked where the index table lives, so I'll add an owned flag to each loaded entry. An owning read then refuses any back-reference to a non-null object, and any read refuses a back-reference to an entry marked owned. Null (tag 0) stays allowed.

The public ReadObject and a new ReadOwnedObject both forward to one private overload with an owning flag. The flag is set only after construction and serialization succeed. Both callers drop their sets, and CDPropertyList drops the unordered_set include. The duplicate-id check in CDPlotArea stays. A test should cover all four owned/plain pairings, where only plain-then-plain shares the pointer. It should also check that null still reads as null for an owner.